Particles are drawn as one billboard triangle each, and that triangle is much larger than the texture square it carries: most of its area samples outside the 0–1 texture range. For the game's flakes and puffs, whose textures have a black rim and are blended so that black adds nothing, all of that extra area is wasted fill. When the texture allows it, the pool should draw only the part of each particle that the texture actually covers, and the picture must stay identical pixel for pixel. Textures that don't qualify must keep drawing exactly as they do now.

Today `TParticlePool::Render` counts the live particles and locks `live * VerticesPerParticle * EngineVertexSize` bytes of the dynamic buffer with a discarding lock. It copies each particle's triangle from `TBillboards::Make` into the buffer and issues one non-indexed `DrawPrimitive` triangle list. Judging from the math I need, the triangle's corners carry texture coordinates (0.5, 2.1), (-1, -0.4) and (2, -0.4). The unit square sits inside that triangle, but it is only a small part of its area. Everything else samples beyond the texture's edge, and with a black rim under this blend that area contributes nothing. It still costs fill on every flake.

Since the triangle's corners and their texture coordinates fix an affine map from texture space to the triangle's plane, I can compute the four points at (0,0), (1,0), (0,1) and (1,1) directly. With d1 = P1 − P0 and d2 = P2 − P0, d1 = −1.5 dPdu − 2.5 dPdv and d2 = 1.5 dPdu − 2.5 dPdv. That gives dPdu = (d2 − d1)/3 and dPdv = −(d1 + d2)/5. Each corner is then P0 + (u − 0.5) dPdu + (v − 2.1) dPdv. All other attributes, colour included, are copied from the first corner, and U and V are set to the corner's coordinates. Working from whatever `Make` already produced, rather than building a second billboard routine, keeps rotation and size handling in one place. It also keeps the square exactly coplanar with the triangle, so depth and interpolation match.

Four vertices per particle means indexed drawing. The buffer is already sized by `VerticesPerSlot` per slot, so the vertex buffer needs no change. I'll build a managed 16-bit index buffer once in `SetCapacity`, listing (0,1,2) and (1,2,3) for every group of four vertices. It is only built while the vertex count stays within 65536, so 16-bit indices reach every vertex. It is reset whenever the capacity changes, and if creating or locking it fails, the pool simply stays on the triangle path.

Deciding when squares are valid is the delicate part. The texture's rim must be black in RGB (alpha is ignored, since transparent black adds nothing either) on every level the stage samples. I'll read the current `MipFilter`. With no mip filter only level 0 matters; otherwise every level counts, because the smaller levels' rims show too. Any failure to get a level's description or lock it means no squares. The scan reads 32-bit texels, which fits the A8R8G8B8 textures used here; other formats probably need a look. Locking and scanning every frame would be wasteful, so I'll cache the result against the texture pointer and the mip filter. The equivalence also quietly depends on how the sampler addresses coordinates outside 0–1. I still need to check that the pool's addressing mode really makes the area outside the square black, as the rim test assumes.

In `Render`, the lock size becomes `live` times the per-particle byte count for whichever path applies. Squares are written with `TextureSquare` in place of the copy. The draw becomes `SetIndices` plus `DrawIndexedPrimitive` covering `drawn * VerticesPerSlot` vertices and `drawn * 2` triangles. The GL backend has to handle index buffers, switching strides and discarding partial locks correctly for this to look right, so those paths need their own tests.

Tests should pin down several things. Black rims, including transparent black, take the indexed path. A rim that is dark but not black, or smaller levels with non-black rims sampled under a linear mip filter, keeps the plain `DrawPrimitive` path. The draw arguments should be checked, and the written square's corners should match the triangle's affine map at 0 and 1. A render test should show that the squares produce the same pixels as the whole triangles.